The warning messages in the day browser are built by gluing a file name onto fixed fragments in a set order. A translation cannot move the name or change the sentence order. Each such message should be one whole text, with the name and reason placed inside it.

In BrowserPane::DeleteDay each warning except the bare log.words one is pieced together at the call site. The deleted-day text comes first, then a T:: fragment such as DeleteRefused1 or DeleteFailed1, then a paragraph break and a second fragment. The failure case also puts the `why` reason in the middle. That fixes the word order in code. The fragments only make sense in that one order, and a language that puts the date or the reason elsewhere cannot be served. I want each of these messages to be one T:: function that takes the parts it needs: LogKeptDay(text), DeleteRefused(text) and DeleteFailed(text, why). The wording and the placement of the parameters can then live together in the text table.

The log.words tail of the kept-day message is still appended outside, since it comes from the day log and not from the text table. The same cleanup seems to be happening in Form6. PruneFailed, RecordFileUnreadable and RecordFileUndecodable move into T::, DataOf takes the caption, and PruneQuestion becomes one function. The T:: text file itself has to gain these forms, and the old split fragments go once nothing else uses them, which still needs a look. A test should check that each new function gives the same full text as the old concatenation did, paragraph breaks included. It should also pass an empty `why` for the Unknown case and check that the output still reads correctly.